Printing a paper from the maintenance desk writes one PDF only. The print window has a "with keys" check, so getting both the candidates' paper and the teacher's copy takes two prints. With a random paper, the two prints may not even hold the same questions. One print should give both copies of one draw. The candidates' copy goes under the chosen name, without keys. The teacher's copy, with the reference answers, goes beside it under a matching name. The confirmation message should name both files. A failure should not leave a new copy next to an old one.

Today the print window's check decides whether the one PDF written to the chosen path carries the keys. printPaper takes a PrintChoice and a single path, draws the paper and writes paperPdf(printed, choice.withKeys). A name with no extension gets ".pdf" added. This test of the maintenance desk picks paper 2, ticks ChkKeys and gives the dialog "第2套". It then expects one file, "第2套.pdf", a message naming that file, and text that contains "参考答案". For a random paper, a candidates' copy and a teacher's copy printed separately come from two draws, which is the real defect.

I want printPaper to take the pair of file names and render both copies from the same printed paper, one without keys and one with. Both copies are written in full before either is committed. If the answers fail to commit, the fresh paper is removed, so no new paper sits beside stale keys. The pair comes from the chosen name. The paper keeps that name, with ".pdf" added if it has no extension. The answers file sits in the same folder and reuses the stem with a trailing "-试卷" dropped, then "-答案" and the same suffix. So "第2套-试卷" gives "第2套-试卷.pdf" and "第2套-答案.pdf". I considered keeping the check and adding a second dialog for the keys file. Deriving the name instead keeps the two copies visibly paired and needs no second prompt. The proposed file name should probably end in "-试卷.pdf" to match.

Other work follows. The desk's print window probably loses ChkKeys, and its success message has to name both files. The paper-print tests move to the pair: one draw for both copies, pair naming, and a keys file that cannot be written leaving the paper as it was. Those tests also expect the printed true/false keys in the words of the boxes. That belongs to the same work and still needs checking in the renderer.

This test should pin down several things. Give "第2套-试卷" without clicking ChkKeys. Expect exactly one message, "试卷已保存为“%1”，\r答案已保存为“%2”。", with both native paths. The folder's PDFs should be exactly "第2套-答案.pdf" and "第2套-试卷.pdf". The paper's text should contain "第2套试卷" but not "参考答案". The answers file should contain both. Only Frm_Edit should remain open.